The C++ sources are formatted by hand and inconsistently. Continuation arguments sometimes line up under the opening parenthesis and sometimes sit at a fixed indent, and pure-virtual "= 0" declarations are wrapped in different ways. The code should follow one uniform formatter style, so diffs stay small and reviews can focus on behaviour rather than whitespace.

Right now the notification center's addObserver wraps its parameters under the opening parenthesis. The Entry initialiser continuation lines up under the brace, and the lambda passed to std::any_of in post spans three lines. Other files use their own schemes: stable_sort comparators are aligned to the call, and pure-virtual signatures like processProtocol and processFormat are aligned under the parameter list. There is no bug here, only the lack of a single rule, and that probably comes from hand edits accumulating. I want to apply the project's formatter configuration everywhere at once rather than fix files one by one, because a partial pass would leave the same mix behind.

The formatter's output is what it is, including the space in "Notification {name, object, userInfo}" and the "= 0" moving to its own line. I accept those outputs as they come and don't hand-tune around them. Every change must be whitespace only. The token logic, the mutex scopes and the stillThere check in post must stay identical. A clean rebuild plus the existing tests should be enough, and a formatter check in CI would probably keep the style from drifting again.